Scripts that use the slider and UI-deletion tags, or any of the "seton…"/"delon…" event-handler tags (click, rollover, drag, hide, backlog, soundfinish and so on), currently do nothing because those tags are registered as pending placeholders. These tags now need real behaviour. Scripts that build interactive widgets and attach event handlers should work instead of being silently stubbed out.

Right now RegisterPendingTags walks kNames and registers every entry in the table as Pending. One group in that list is labelled "layers, widgets and effects" and holds "slider", "uidel" and "ime". After that, the function loops over kHandlerEvents and registers both a "seton"+event and a "delon"+event name as Pending for each event. The tags "lua", "statusbar", "trophy" and "vibrate" go in as Ignore. Slider, uidel and the whole seton/delon family are getting real handlers elsewhere. So they have to come out of the pending registration. If they stay, this function still adds them as Pending, and that probably clashes with or overrides the real entries, depending on how CTagTable::add handles a duplicate name and on the order of registration. I haven't checked either of those yet.

I'm removing "slider" and "uidel" from kNames and deleting kHandlerEvents and its loop outright. I'm not leaving the loop in place with an empty list. "ime" is not implemented yet, so it stays pending under a "text input" comment. The real handlers need to cover all twenty events, both seton and delon for each. A test should check that "setonclick", "delonsoundfinish", "slider" and "uidel" resolve to their real handlers and not to Pending, that "ime" is still Pending, and that the four Ignore tags still map to Ignore.